The count-shifted search decides for itself which candidates the bound fixes in or out. That logic duplicates the solver's own fixing and can drift from it. I want the shifted search to work on the same fixed search space that the deviation search already uses, so both searches fix candidates the same way.

Today SearchCountShifted takes the raw candidate span and a ShiftedCount holding the capacity, the count and the Multipliers of that count. Its SetUp recomputes the slack against the session's next better value. It builds its own base of candidates whose reduced cost exceeds the slack, and its own open list. Solver::Fix does nearly the same thing to build a SearchSpace for the deviation search. The two copies differ slightly: the shifted copy sorts its open items by weight, lightest first, while Fix sorts them by the cost of their departure, cheapest first. Keeping two versions invites mismatch.

I'll lift Fix's body into a free FixByBound in search.h that takes candidates, multipliers, limits and a target. Fix becomes a thin call to it. SearchCountShifted then takes a SearchSpace with minCount equal to maxCount, plus the multipliers, which still price the count. The solver calls it with Fix(exactly, {capacity_, k, k}). This makes ShiftedCount unneeded, and this header no longer needs <span> or pick.h.

In SetUp, the early exit becomes a comparison of space.bound with the next better value times den. The count check uses fixedIn.size() and items.size(). Changes now carry an item number rather than a candidate index.

Tests should check that the shifted search finds the same best picks as before for each count. They should cover a count below the number of fixed-in items and a count beyond fixed plus open, both of which must yield Done with no offer.